On high-density displays the title window looks soft: its background and the character, CG-mode and quit buttons are drawn from the 1x pictures and stretched up to the screen's pixels. The install already ships sharper double-size pictures, and the other screens are moving to them. The title window should show the sharp pictures too. Because it stays open for the whole run, it also has to cope with being moved between a standard monitor and a high-density one. It should then show pictures that fit the new screen. A missing or broken sharper set must never break a window that is already showing.

Today the constructor of Kor_Sub reads six pixmaps through a local helper, Picture, which calls LoadPicture on the program directory. They are the background, the three character faces, the CG-mode face and the quit face. The comment there matters: every picture is read before any control exists, so a missing file throws AssetError and leaves nothing half built. The pictures are always the 1x files. On a screen with a device pixel ratio above 1, Qt scales them up, and paintEvent draws background_ without smoothing.

The loading layer now has LoadPictureFor, PictureDensityFor and DevicePixelRatioOf. LoadPictureFor reads the @2x file at density 2, marks it with ratio 2 so sizes stay logical, and falls back to the 1x file if the @2x file is absent. Kor_OmakeMode and Kor_Main just pass the ratio once at construction, and Kor_Main's comment says why: a new battle screen is made per match. The title is different, because it lives for the whole run. If I only read at construction, it keeps the density of whatever screen it was born on, even after the user drags it to another monitor.

So I group the six pictures into a private Faces struct and read them in one static ReadFaces function that takes a ratio. The constructor calls ReadFaces with DevicePixelRatioOf(*this) and records density_ from PictureDensityFor. Reading everything first keeps the all-or-nothing guarantee. I then remove the old Picture helper.

A new public FitPicturesToScreen method compares the density the current ratio wants against density_ and returns early if they match. That way, repeated activations cost nothing. When the density does differ, it reads a whole new Faces set before touching anything. On AssetError it keeps the old pictures: they are less sharp but valid, and it would be wrong to throw out of an event handler in a window that is already working. Only after a full successful read does it update density_, background_ and the faces of command4_, command6_, command5_, commandOmake_ and command2_, then call update(). The mapping must match the constructor: chara0 goes to command4_, chara2 to command6_, and chara1 to command5_. I should check that PictureButton has a SetFace method and that it repaints; if it lacks one, I need to add it.

There are two triggers. One is Form_Activate, since the title is re-activated after each match. The other is an event override that catches QEvent::ScreenChangeInternal, which Qt sends when the window moves to another screen. After the check, the override forwards every event to QWidget::event. Ratios such as 1.25 or 1.5 map to density 2, and Qt scales those down. That is why paintEvent gets SmoothPixmapTransform, matching Kor_OmakeMode. At ratio 1 the hint costs nothing.

Tests should pin down a few things. Construction at ratio 1 gives PictureDensity() 1, and at ratio 2 it gives 2. FitPicturesToScreen is a no-op when the density is unchanged. When the density changes, it swaps the background and all five faces at once, keeping logical sizes the same. If the @2x file is missing, the fallback still yields usable pictures. A corrupt @2x file during a refit leaves the window as it was, with density_ unchanged, and no exception escapes.